The application's window pointers (the main menu form, the backup window, the grade-entry window, the chart and query windows, and so on) sit as bare globals in the global namespace. Meanwhile the helpers that build and show those windows already live under `Forms`. Short names such as `search`, `bk`, `luru` and `chaxun` are easy to shadow or confuse with local variables. They also hide where a window comes from. All code and tests should reach these windows through `Forms::`, so ownership is obvious. Menu and picture behaviour must not change.

The front window, TForm6, wires its picture hot-spots and its menu bar to other windows. Each target is a captureless lambda that reads a global pointer such as `sinngles`, `men1`, `search`, `kaoshimc`, `stjf`, `sppict1`, `chaxun`, `formin` or `Formnnn`. It casts the pointer to QWidget* and passes it to `Forms::showWindow`. The backup entries read `bk`, `enterGradeEntry` shows `luru`, and `showBackup` null-checks `bk` and then calls `showMode(Tbk::Mode(mode))`. Every one of these is an unqualified global, while the function that displays them is already qualified under `Forms`.

This is a naming problem, not a behaviour problem. Names like `search`, `out` or `bk` are generic enough to clash with locals or library names. Inside `buildMenu` there is already a local QMenu* called `out`, so a window pointer with a similar short name could easily be shadowed without anyone noticing. Putting the pointers in the `Forms` namespace, next to `showWindow`, groups them with the code that creates and shows them. Once that is done, every use site has to spell `Forms::`.

I could add `using namespace Forms;` or using-declarations at the top of this file and leave the bodies alone. That would put the short names back in scope and undo the point of the move. I prefer full qualification at each use. It is mechanical, it greps well, and it makes each lambda say plainly which window it opens.

The lambdas must keep reading the pointer at call time rather than capturing its value. The windows are probably built after TForm6's constructor runs, which is likely why `windowsBuilt` exists. Because the lambdas capture nothing and name the namespaced variable directly, qualification keeps that deferred lookup intact. `showBackup` keeps its null check on `Forms::bk`, so a menu click before the backup window exists still does nothing. I leave the picture areas' rectangles, labels and handler wrapping untouched. The existing label-to-window pairings in the picture and the menu also stay as they are; that mapping is outside the scope of this rename. The "进入成绩处理库" area uses `this` and does not reference a global window, so it needs no change.

Everything else that names these pointers must follow. That includes the tests: they drive `Form1->showMode`, check `Form2` visibility, call `Formfx->showResult`, inspect `luru->Panel4`, and trigger `Form6->item(...)`. Each becomes `Forms::Form1`, `Forms::Formfx`, `Forms::luru`, `Forms::Form6` and so on. The declarations and definitions themselves, and whatever code assigns them when windows are built, also need to move under the namespace. I still need to check that no other source file reaches for the old bare names, because any leftover fails to compile rather than misbehaving silently.

For verification, the existing window tests should keep passing with only the qualified names changed. They should confirm that `Form1`'s mode switching sets the same heights and visibility, that `Formfx` fills its grid, and that `Form6`'s export and print menu items still trigger the same dialogs and messages. A clean build with no leftover unqualified references is the main check. One useful addition would be a test that triggers a backup menu entry and sees `Forms::bk` shown in the right mode. That would pin down that the lazy lookup through the lambdas still reaches the namespaced pointer.